The chess window's tick timer fires every 100 milliseconds even when there is nothing for it to do: no game in play, no sound or speech, no download running. This wastes CPU and battery while the application sits idle. When idle, the tick should run only rarely. Once work appears, it should return to its full pace on its own.

Right now CChessWindow starts its tick timer (kTickTimerId) at kTickMilliseconds, 100, and that pace never changes. Tick() probably does little on most calls: it only matters while a game is being played, sound or spoken words are pending, a download is running, or a replaced game still has to be released. I want one predicate that answers "does the tick have work" from exactly those conditions. A pacing step then restarts the timer at the full pace when it does and at a slow idle pace otherwise. I'd rather not have every place that starts work speed the timer up itself, because that is easy to miss. Starting work always comes with an event, so the idle handler can call PaceTick and bring the full pace back. The slow beat, 5000 ms, only covers a case where that gets missed.

PaceTick should restart the timer only when the interval actually changes, so the timer phase isn't constantly reset. The end-of-game timer is separate and keeps its own interval. Tests should check that HasTickWork is false for an idle window and true once each kind of work is present. They should also check that PaceTick switches the timer between the two intervals.